The include blocks in the chart-generation source and its companion file are not in alphabetical order, and one error-message call runs past a comfortable line length. Tidy both so the files read consistently and match the project's formatting style, with no change in behaviour.

In this file the project headers are listed in no particular order: the output headers come before the chart ones, and base/temporary_file.hpp sits at the end instead of beside base/error.hpp. A second file has the same problem with model/report.hpp and the output headers. I want each block sorted alphabetically by path. That groups base, chart, model and output together and makes later additions obvious. The QGuiApplication include stays where it is, and in the other file the local synthetic_report.hpp and timing.hpp keep their place after the project headers. I'm only sorting here, not splitting into new groups, because I don't want to pull in layout rules the project hasn't agreed on.

The CannotCreateFileError call in CreateGraph puts gifPath and a long message on one line. I'll move the message onto its own line and leave the text exactly as it is. Nothing behaves differently afterwards, so the check is simply that the build succeeds. Reordering headers could expose a header that quietly depends on something included before it, and a clean compile would catch that.